The KNLumenData control's code lives in the global namespace and uses mixed CamelCase names such as InstallationPath, RegisterInstallationPath and HelpPagePath. It should move into a kn::lumen namespace with snake_case names, matching the rest of the kn code. Then its names cannot clash with other controls, and callers and tests read consistently. Behaviour must stay unchanged.

Today the module's registration code builds its class table with a factory for the bare CKNLumenData. In register_module it hands its own helper installation_path(), which works out the help-and-samples folder from where the library sits, to the global RegisterInstallationPath. Moving the lumen helpers into kn::lumen and renaming them to snake_case creates a clash in this file. The registry reader becomes kn::lumen::installation_path, which has the same name as my local helper in the anonymous namespace. Unqualified calls could then resolve to the wrong function, and a reader would confuse the two. So I rename the local helper to installation_tree. That name fits what it returns: the build's tree, or the folder beside an installed library.

The other changes here are mechanical. The factory has to name kn::lumen::CKNLumenData, and registration has to call kn::lumen::register_installation_path with the tree. The return of SELFREG_E_CLASS on any exception stays as it is. Elsewhere, help, dialog and test code must switch to the new names and qualify kn::controls helpers. The existing registration test should still find that installation_path() equals KN_INSTALL_TREE after registering.